Right now the EXIF orientation is only honoured for JPEG and TIFF files. A WebP photo that carries an EXIF orientation comes in sideways, and the EXIF data of JPEG XL files is never reached at all. WebP pictures should come in upright, the same way JPEGs do. JPEG XL files should have their EXIF readable so that their camera details show up like any other photo's.

exifOrientation currently recognises JPEG (the EXIF segment) and TIFF bytes. For anything else it answers Normal. A WebP file is a RIFF container, and its EXIF sits in an "EXIF" chunk. I'll walk the chunks, find that one and hand its TIFF structure to the existing parser. Some writers put the JPEG-style "Exif\0\0" prefix in front of the TIFF data, so I skip that when it's there. The chunk walk has to be defensive. If the EXIF chunk's own size claims more than the file holds, I still read what is there. If an earlier chunk, such as VP8L, lies about its size, the walk stops and the answer is Normal. Every truncation of the file must give either Normal or the true value. Other formats stay Normal, because their decoders already rotate the picture, and the header comment should say so.

JPEG XL has no orientation to read here, but the EXIF reader needs its data. I'll add a helper that pulls the "Exif" box and returns the bytes from the TIFF header on. It unpacks the box when it is brotli-compressed. It returns empty for a bare codestream, for a file without EXIF, or for a box whose offset points outside it. A box that is cut short gives whatever it holds. Tests should cover every orientation value in a WebP, the prefixed variant, a WebP without EXIF, a real checked-in file, the size lies, and every cut of the file.